The malformed-input unit test for XMLPropReader has grown into a mix of file-based cases (missing file, a directory, a malformed file on disk, an empty file name) and extra text cases. The file cases are meant to live in the shell tests in definition_files.zel, so here they duplicate that coverage and tie the unit test to data files. The unit test should only cover readers built from text or a null name, and its name should say so. A short comment should point readers to where file failures are tested.

Today UnreadableOrMalformedInputFailsNamingWhereAndWhy runs a table of cases. Each case builds an XMLPropReader that should throw, and each names the expected identifier and message prefix. The table mixes two kinds of input. Some cases read from disk through kDataDir: no_such_file.xml, the directory itself and xml_malformed.xml with its line 4, column 5 position; another passes an empty file name. The others parse strings: empty text, "Timeout = 5", an unclosed element, two roots, a prolog only, and a nested-entity document that should give vornix:xml:entityLimit. A separate test, ExternalEntitiesAndDtdsAreNotRead, also reads kDataDir to point a SYSTEM entity and a SYSTEM DTD at xml_outside_secret.txt.

File failures are meant to be checked in the shell tests in definition_files.zel. I would rather keep the "where and why" message format for files in one place than in two. So I rename the test to UnreadableOrMalformedTextFailsNamingWhereAndWhy and drop the missing-file, directory, malformed-file and empty-file-name cases. I replace the old header comment with one line saying where file failures are tested. I keep the null file name case. It goes through the const char* constructor but never touches the file system, and it still checks vornix:xml:cannotRead. It is the only remaining check of that identifier here, so I want it kept.

Among the text cases, I keep the ones that pin the message shape. Empty text must give vornix:xml:notWellFormed. "Timeout = 5" must give the full "Cannot parse the XML text, line 1, column 1: " prefix. The unclosed element with a name must read "Cannot parse t.xml, line 1, column 9: ". Between them, these cover the unnamed and named wording and a non-trivial column.

The two-roots, prolog-only and entity-limit cases, and the whole external-entity test, go too. Once the bomb case goes, the bomb string is unused and goes with it. The lambda that captured it by reference also disappears, so the remaining lambdas capture nothing. Before I let these go, I need to check that definition_files.zel, or some other suite, still exercises the entity limit and keeps content from outside files out of parsed text. I cannot take that on trust. If that coverage is not already there, it has to be added in the same change rather than simply dropped.

Other files probably need a look as well. kDataDir may no longer be used by this file once the file cases and the external-entity test are gone. If nothing else here uses it, its definition should go so the build does not warn about an unused variable. The data files xml_malformed.xml and xml_outside_secret.txt may now be referenced only by the shell tests, or by nothing at all. I should grep for them and either move them to where the shell tests read from or delete them. Whatever build rule copies them into the test data directory may need updating too. The same goes for the helpers textOut and text: text is still used by SeveralReadersLiveAtOnce and other tests, but textOut may lose its last caller.

After the change, the unit test should still pin four things. The identifier comes first, followed by a space and the message. A reader built from a string with no name says "the XML text". A named one says the name. Line and column are one-based. The loop over cases with SCOPED_TRACE stays as it is, so a failure still reports which case broke. SeveralReadersLiveAtOnce and GetAttributeStoresAtMostLenMinusOneCharacters are untouched.